zarvo --profile only times the frames it draws. The time before the first frame goes unmeasured, and so does the warm-up, when operators record a lot of GPU work. That work adds up fast: a simulation steps at every evaluation, and every operator downstream evaluates it again. Users can't tell which operators make loading slow. The profile should also report the load: its total time, and each operator's own share of the warm-up, with call counts and GPU work included. Warm-up evaluations must not end up in the frame table's counts.

Today ProfileRun wraps every operator output in a TimedFunction only inside start(), and start() runs after loading and warm-up. When the wrapper isn't recording, it just calls the inner function. So the warm-up runs unwrapped and leaves no trace. The epoch is set in start(), and the constructor only stores the production name. Nothing marks when the load began, and nothing attributes the warm-up to operators. Yet graphsToWarm and the warm-up that follows it can dominate the time to the first frame.

I want the load timed from the moment ProfileRun is constructed, which happens just before the production loads. I'll add a watchLoad(project, device) call that wraps the outputs once the production has been read, before the warm-up runs. The warm-up then goes into a separate FrameProfile, load_, as one frame, and the frame profile stays clean. I considered using the GpuTimer for warm-up spans, but it is created per start() with a fixed number of spans per frame, and the warm-up can involve far more evaluations than that. So instead I'll drain the device (waitIdle) after each GPU operator's evaluation. That makes the GPU work it recorded part of its own CPU-measured time. Nested evaluations drain first, so the enter/leave nesting in FrameProfile should leave each operator with only its own time. Float operators record no GPU work, so they skip the drain. The wrapping loop that exists in start() now needs to run in two places, so I'll factor it into a helper that takes a wrap callback.

Edge cases. watchLoad calls stop() first, so start() can unwrap and rewrap cleanly. loading_ is set only if something was wrapped. start() closes the load's single frame only if it hasn't been closed yet, and it does so whether or not watchLoad ran, so the total load time is always reported. The header needs loading(), drain(), loadDevice_, loadStart_, loading_, and a loadReport() that prints the time and the table (empty before start()). The offline renderer calls watchLoad inside its choose callback after graphsToWarm, when a profile is asked for. The report output will probably need to print loadReport() too. I still need to check that.

The test should run a small production with --profile and parse the "Loading took" summary. It should check the exact warm-up call counts per operator, including repeated upstream evaluations. It should also check that the sum of each operator's own time matches the warm-up total, that the warm-up total is no more than the load total, and that the frame table still shows one call for an operator evaluated once per frame.